Several sources are not laid out the way the project's formatter would lay them out. One example is a test's expected-value list in the JEDEC reader tests, which wraps at a different point. Reformatting should produce no diffs, so these files need reflowing to the standard layout with behaviour left unchanged.

The ReadsToTheEndOfTheText test builds its expected Ints list across two lines. At present the first line stops after c.FieldPos and carries c.Tested over to the next line, even though it fits within the column limit on the first. The formatter packs arguments greedily, so it would move c.Tested up and leave only c.Tested * c.Given on the continuation. Other files drift the same way. A for loop body in PutHexDigits runs past the limit. Trailing comments in JedecReadResult and LoadedJedecFile are not aligned with their neighbours.

I apply the formatter's output rather than hand-tuning the wrapping, because only that result stays stable on the next run. The order and values of the expected integers stay the same, so the comparison against the reader's fields is unchanged. Nothing new needs testing. The existing tests should pass as before, and a formatter check should come out clean.